The run log records the warm-up fetch of the search page only as a fixed "search page arrived" note, and only when it succeeds. Failed or interrupted warm-ups leave no trace. The log should record the warm-up request and what its transfer returned, whatever the outcome, so failures can be diagnosed.

In RunFromCommandLine, FetchSearchPage returns a WarmUpResult. The log only gets a fixed "warm-up: the search page arrived" line, and that line is written after the stop check and after the pageArrived and IsSiteAddress check. So when the site is unreachable or the user stops the run, the log holds nothing about the request. That is exactly when the details matter. The result already carries a transfer member, and the log object probably already has a request method for HTTP calls made elsewhere. I'll call log->request("GET", SearchPageAddress(), warmUp.transfer) instead of adding a new line format. That keeps warm-up entries consistent with the other request entries.

The call belongs right after the fetch and before the StopSignalled check, guarded by `if (log)` as before. Then it is recorded on the stopped, unreachable and successful paths alike, and the old success-only line goes away. I still need to check that request copes with a transfer from a fetch cut short by a stop or a time-out. I also need to confirm that SearchPageAddress returns the address FetchSearchPage actually requested. A test should pin down that an unreachable warm-up still leaves a GET entry for the search page in the log.